Several parameterized HTTP test files each carry their own copy of the same name-generator lambda. It turns a case's `name` into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. I want that logic in one shared place, so that every suite names its cases the same way and a fix or tweak is made once.

In this file, the `Quote` suite is instantiated with an inline lambda. The lambda copies `info.param.name`, replaces each character that fails `std::isalnum` (after a cast to unsigned char) with '_', and returns the result. The chunked, form, exchange and failure-answer suites repeat the same lambda almost word for word. The head-parsing tests wrap it in a local `test_name` helper. Only the duplication is a problem; the behaviour itself is fine.

I'll put a single callable, `support::case_name`, in a shared test-support header and pass it directly to `INSTANTIATE_TEST_SUITE_P`. It has to accept whatever `TestParamInfo` each suite uses, so it is probably a template or generic callable that reads `.param.name`. Once it exists, this file no longer needs `<cctype>`, but it still needs `<string>` for the tests below. The resulting names have to stay the same, so gtest filters and any CI references keep working. Running the suites and comparing the listed test names before and after is a sufficient check.